Two PCs can run in sending mode under the same station name. Today nothing notices this. Their calls get mixed up, and the second PC never finds out. The second PC should detect the clash, log it, stop sending if it came later, and warn the user once per start. Calls the adapter recovers from its memory should also reach the desks.

Today, in mode 1, MessageArrived only passes each message to sender_->RequestOf and answers a history request. Nothing looks at a station status that another PC publishes under the same name. The identity a sender has is only the station name, so two PCs are indistinguishable. The fix is to build an identity that carries this database's token as an instance id, falling back to a random id. The sender then compares incoming status messages against it. I'm splitting the sender path into a SenderTake helper. It asks TakeOwnStatus whether the name is ours, logs an error on every clash, and logs that sending stops when we were refused because another PC connected first. A Warn helper routes text to OnWarning, and the desk's warnings reuse it.

The user warning must not repeat on every status message. So a nameWarned_ flag, reset on each Start together with dropReported_, guards it. Refused messages from the client get their own handler, Refused. CallsRecovered is declared for adapter-memory calls that go to the desks. Tests should check three things: the name clash is warned once per start, both the Refused and the other-PC-in-use cases are logged, and a later Start warns again.